The search and replace benchmark still builds the old plain edit control and its search target. The workspace now edits through a separate document and view, so the numbers this benchmark prints no longer describe what a user actually runs. Its labels also talk about a text copy that the search no longer makes. The benchmark should drive the same document and view pairing a workspace uses. It should time Find at the end and Replace All with its undo on that path, still check that each result is correct, and label its timings so they match what is really measured.

Today the benchmark's Control helper wraps a PlainEditControl. It raises the control's async threshold to the maximum so that loadPlainText runs on this thread. It also feeds an EditSearchTarget into WorkspaceSearch. Undo is reached by casting the control's focus proxy to QPlainTextEdit. benchFindAtEnd calls search.releaseCopy() before each run, so that the "first" timing includes copying the text out of the control and the "again" timing reuses that copy. That whole model belongs to the old control. The workspace window and the search tests have moved to a TextDocument with a TextView over it, and SearchController now takes the view.

I want Control to look like a workspace: a TextDocument, a TextView constructed on it, and a ViewSearchTarget over the view feeding WorkspaceSearch. Loading becomes doc.setPlainText followed by processEvents. With no loader involved here, I think the async threshold has nothing to configure, but I should confirm that setPlainText really fills the document before a run starts. The window is still resized to 800 by 600 and shown, so layout and painting costs stay part of the "then shown" timing.

The result checks keep their meaning but read from the new objects. The replaced text comes from doc.toPlainText(), and must hold as many "thread" as the original had "needle", at the same size. Undo is the view's own undo(), and afterwards the document must equal the original text again. For Find, the selection must start at doc.length() minus 6, which is the last "needle". Since the search no longer takes a copy, releaseCopy goes away. The labels become "Replace All (search, edit)", "first" and "again", so the printed names no longer promise a copy.

I am not switching the benchmark to go through SearchController or a full TfrmEdit. That would add dialog and message plumbing to the timings. WorkspaceSearch over a target is what the old benchmark measured, so the numbers stay comparable in shape. The first-versus-again split is still worth keeping. It can show whether the search keeps any warm state between runs, even without a copy.

The QPlainTextEdit include and the plaineditcontrol and editsearchtarget headers drop out. The benchmark's opening comment still talks about the copy the search takes from the control, so it needs a look to bring it in line. The benchmark's checks are its tests: a wrong count or size, an undo that fails to restore the text, or a misplaced selection each print a warning, and all three should stay quiet on every run and for each option set.